The ModuleFromSheet test, which checks that items fill package slots and amounts give the axis and nominal amount, also asserts how each amount's table cell resolves to its primary entry. That cell-to-entry mapping is the finalize tests' business. The test should only check slots, axis and nominal amounts.

For each amount in c.amounts, the test finds the amount's position j in the sorted axis and asserts that cellEntry on primaryTable at index j returns &m->primaryEntries[i]. A comment already says how cells match entries belongs to the finalize tests. This check ties the sheet-loading test to lookup behaviour it is not meant to cover. If finalize's matching changes, or entries are laid out differently, this test breaks for a reason outside its scope. I will drop that lookup assertion and its comment. The size checks on primaryEntries and secondaryEntries stay, and so does the per-direction check of sheetRoughness, lubricationAmount and toolRoughness.

After this, sorted and the std::find use in this loop may be unused. I need to check whether sorted still feeds the axis assertion elsewhere in the test, and whether cellEntry or &lt;algorithm&gt; are still needed in the file. It is also worth confirming that the finalize tests really do cover the cell-to-entry mapping, so the coverage moves there and is not simply lost.